Starting SDL video on a background thread causes trouble. The window only appears with the first frame, opening the host is deferred, and a failed display connection is discovered late, after the scene is already built and the event loop has run. The windowed designer should find out up front whether a window can be opened, report the error and exit before doing any toolkit work, and only build and run the loop once video is known to be up.

Today SdlPlatform's constructor starts a thread that runs SDL_InitSubSystem(SDL_INIT_VIDEO). OpenHost records hostRect_ and sets hostOpen_ but creates no window. The real window is created lazily in EnsureWindow, which joins the thread. RunWindowed then constructs the Toolkit, prepares it, builds the scene and runs the event loop before it ever checks platform.Ready(). If the display is unreachable, the failure shows up as a synthetic CloseRequest pushed so the loop doesn't hang, and the "cannot open a window" message only prints afterward. The lazy path also needs replayed state, such as pending cursor and text input. In return it saves only the overlap with building the first frame.

I'll initialise video synchronously in the constructor, create the window directly in OpenHost, and drop JoinVideo and EnsureWindow. In RunWindowed, the Ready() check moves to before the Toolkit is constructed. The event loop runs only when main > 0; otherwise the function returns scene.FailureStatus with the platform's last error. That error now also covers a failed SDL_CreateWindow inside OpenHost. Tests should cover three cases. With no display, the process exits with status 1 and does no building. A window-creation failure goes to FailureStatus. On success, the window exists by the time OpenHost returns.